When the disk fills up partway through the pre-import backup, the user needs to get a clear message that the backup failed, that the store data was not changed, and which file could not be copied. The half-written backup folder must not be left behind, because it would show up among the backups or be taken for a usable one. This case needs handling and a regression test so that a full disk cannot leave a misleading partial backup.

The existing tests for createBackup already show that a failure to create the backup folder is refused with a SafetyError and an Indonesian message. What I still need to check is how the copy loop itself reacts when a write fails partway through, whether it names the file, and whether it cleans up the folder it started. I suspect a short write is either ignored or thrown as a raw error that leaves the new folder in the backup root. In that case listBackups could report a broken backup, or retention could treat it as an interrupted one. The fix is to catch any copy failure, remove the partial backup folder, and rethrow a SafetyError that says "Cadangan data sebelum import gagal dibuat; data toko tidak diubah." together with the name of the file that failed.

A real full disk is hard to reproduce in a test. Instead I lower RLIMIT_FSIZE to 8000 bytes and ignore SIGXFSZ so that oversized writes fail with an error rather than killing the process. S_STOCK.Q7T is 18 KB, so it cannot be copied whole. The test restores both the limit and the signal handler afterwards. It then checks the message text, that the file name is mentioned, that listBackups is empty, that backupRoot is empty, and that the database contents are unchanged byte for byte.